The plvx-cli help is too thin. `--help` prints only bare usage lines, with "…" standing in for options, and has no one-line summaries. There is no way to ask for help on a single command with an explanation and a working example. Lists under `--json` also come out in differing shapes. Scripts and users need the help spelt out in full and sorted, with `plvx-cli help COMMAND` giving details and an example. Every list should be printed as `{"rows": [...], "count": N}`.

Right now `Command` has only `words`, `usage` and `run`, and `usageText` prints each usage after a fixed header that ends in "BEFEHL …". Some usages, like the one for `user add`, abbreviate with "…". `printJson` is documented as taking an object or an array, so each list command probably picks its own top-level form. I will give `Command` optional `summary`, `example` and `details` fields with default initialisers, so existing registrations still compile. A free `commandHelp` builds the per-command text: the "Aufruf: plvx-cli" line, the summary, the indented details and then a "Beispiel: plvx-cli" line. `--help` sorts the commands by their words and explains the global options and exit codes. For JSON I add `Context::printRows`, which puts `rows` and `count` into an object together with any `extra` fields, such as the selection. Routing every list through one helper means lists cannot drift apart again, and `printJson` is then documented as taking an object.

Every registration still needs a look so it gets a summary and an example and has its "…" spelt out. The user tests must parse `rows` instead of matching raw text. A test should walk every command listed in `--help` and check for no "…" anywhere. For each command, `help` must exit 0 and start with the right words, and its example must call that same command, even after global options.